The plant file and rqgw's gateway configuration use the same section format, but each parser reads it with its own copy of the line-by-line loop: text checks, section heads, duplicate module names, "key outside a section" and so on. The copies can already drift apart in which fault they report first and how. I want both files read by one shared reading of that format, so the same malformed text gives the same first error, at the same line and with the same message, from either parser. Each parser should keep only its own per-section rules.

Today ParsePlantFile walks the lines itself. It rejects text containing a NUL byte and checks that a head is closed. It recognises [gateway], [bus] and [module NAME], refuses a module name seen twice (case aside) and splits every other line into key and value. A local closeModule lambda checks, when a module section ends, that an address was set, and then runs CheckPlantSettings. That happens before each new head and once more after the loop. A private enum Section has a value Other that nothing ever assigns. ParseGatewayIni carries a near copy of the same loop with its own enum, its own closeModule and its own fault messages wrapped into ConfigError. So the grammar lives in two places, and any fix or tightening has to be made twice.

The fix is to lift the shared grammar into one reader, ReadPlantSections, declared beside PlantError, and let each parser supply only what a section means to it. I am making this a visitor with three callbacks: the end of a section, the start of one, and a key=value entry. The obvious alternative is a two-pass design that first tokenises the whole file into sections and entries and then interprets them. It would change the order of faults, though. A module with no address followed by an unknown head like [foo] must fail on the missing address, because the module's end is checked before the next head is judged. But an unclosed head like [foo must fail as unclosed, because the bracket check comes before the end callback runs. Only interleaving the callbacks with the reading keeps that exact order, so the reader calls sectionEnds after the bracket check and before it classifies the head.

In ParsePlantFile the existing logic maps almost one to one. closeModule becomes sectionEnds. Appending a PlantModule and clearing addressSet moves into sectionStarts, which gets the name as written and the head's line. The big switch becomes entry and returns nullopt when the line is fine. The reader calls sectionEnds with the final section at the end of the text, which replaces the trailing closeModule call. With PlantSection None, the entry callback still reports "klíč mimo oddíl". The duplicate-module check stays in the reader, since both formats need it, so sectionStarts can return void. The unused Other value goes away with the local enum.

On the gateway side, ParseGatewayIni has to use the same visitor. Its sectionEnds keeps the unit default from the address in 1..247 and returns PlantError, which the caller then converts into ConfigError for the file. Setting busSeen used to happen at the [bus] head, so it probably has to move into sectionStarts. That still needs a look. Its old "modul bez jména" check probably can't be reached, because the head is trimmed and a bare [module] never matches "module " or "module\t". Such a head falls to "neznámý oddíl" in both parsers.

Edge cases to keep in mind: the NUL check runs first and reports line 0. A byte order mark at the start of the first line and comment lines starting with ; or # are skipped, but text that isn't valid UTF-8 fails when the reader looks at it. A module name repeated with different case and a tab separator must still be caught as a duplicate. The final section must be closed even when the file ends without a trailing head.

The test should feed the same texts to both parsers and compare the rendered first fault. It should cover text with a NUL, an unclosed head after a BOM and comments, a key before any section, a line without =, invalid UTF-8, an unknown section with spaces inside the brackets, a nameless [module], a duplicate module differing in case, and the two ordering cases around a module's end. Those last two are what pin down the interleaving.